The computer's turn plays out at full frame speed, so on screen a human can't follow what the opponent does. We want its turn paced so the eye can follow it, while tests, soak games and the tournament keep running at full speed. A click or Space should let the computer finish its turn at full speed. Pacing must not change the outcome: a paced turn has to draw the same random numbers in the same order as an unpaced one.

The frame loop is being split into frames in which the computer takes its pass and frames that only draw, which are gated by a per-frame `komputer_dziala` flag. In this file, the panel actions still act for the computer on any frame. `wybor_komputera` answers whether the strong computer picked a given panel button, and it only checks that a strong computer is on turn and a unit is given. The fallback in `leczenie` and `naprawa` makes the weak computer heal or repair whenever health is more than 30 below full and gold covers the quarter-price cost. If the panel runs on a draw-only frame, the computer would heal, pay and repair between its passes. That breaks the promise that a paced turn matches a full-speed one, and the heal or repair could also happen more than once.

I'll add `komputer_dziala` to the guard in `wybor_komputera`, and to both weak-computer fallbacks, so neither runs unless the computer is taking its pass this frame. Human clicks via `klik` stay untouched. Because the flag is true whenever a human is on turn, nothing changes for human players. Other panel actions that might call `wybor_komputera` inherit the gate automatically, but any other computer-only shortcuts in the panel probably need the same check, and I still have to look for them. A test should run one computer game paced and one unpaced from the same seed and check that the final state (gold, health, units) is identical.